Converting a song replays it several times: three passes for a plain song, and two more for each PCM channel. Every pass currently re-reads and re-parses the music file and its sample file from disk. Each file should be read and parsed once, and every later pass should start from that same parsed song. Passes must still behave exactly as a fresh load would, and the song must not be modified between them.

Today `SongInterpreter::load` resets the playback state: position, queue, frame and play byte counts, and the failure text. It then calls `song_.load(path)`, which reads and decodes both files. After that it copies the PCM and mix channel masks from the song and sets the position to `loopBase`. Because the song is reloaded on every pass, the conversion pays for file reads that produce identical bytes each time. The interpreter also holds a mutable `KvSong&`, which it needs only to call `song_.load`. I'll split the two jobs. Reading and parsing move out of the interpreter, since `KvSong` now parses from bytes read beforehand. The interpreter gets a `restart()` that only resets state from the already-parsed song, and it keeps a `const KvSong&` so it can read the song but not change it. Rhythm mode remains the one state a restart leaves untouched, as it was for a load. The counter becomes `restarts()`, one per pass. `streamByte` now reads `music.readable` and `music.data` as fields of the parsed view rather than calling methods.

Callers that used `load(path)` now have to parse the song and then call `restart()`. That covers the workspace conversion path, which still needs a look, and the test fixtures, which can parse in memory. The tests should pin the pass counts (3 for a plain song, 11 for the four-PCM-channel song) together with exactly one read of the music file, and one read of the sample file only when there are samples. One edge case needs its own test: a linearly resampled looping sample writes its tails behind the sample in the store. That test must check that after the conversion the song still matches a fresh parse, and that a restart plays exactly what a new interpreter plays.